When a MIME part's Content-Transfer-Encoding or Content-Type value is folded onto the next header line, the parser reads nothing useful and keeps the default encoding or type. Folded values should be recognised just like single-line ones, so such messages decode correctly.

In Mime_parseContentHeaders, after fetching the Content-Transfer-Encoding header I step past the field name (offset 26, clamped to the string length) and skip only spaces and tabs before matching a token. Content-Type does the same from offset 13. When the value is folded, the raw header text has a CR/LF or a bare LF right after the colon. The skip loop stops on that line break, tokenLength probably sees an empty token, and matchToken falls back to part->encoding or part->type. The fix is to skip every whitespace character with the existing isWhite helper. I still need to check that isWhite covers both \r and \n.

The rest of the header handling should already see the value. The new test cases include a boundary folded onto a third line. If that fails, the parameter scanning needs a look too.

The tests should cover an encoding folded with CRLF and a space, which should come out as base64. They should also cover a Content-Type folded with a tab and carrying a folded boundary "fold", and a Content-Type that uses bare LF.